Two test files each define their own pair of binary-property filers: a writer that captures each property's bytes into a map, and a reader that replays stored bytes. The two pairs are identical. I want one shared definition so the tests stay in step, and fixes to how properties are captured or replayed land everywhere at once.

Right now the GUI file-format tests carry a local TTestWriter and TTestReader in an anonymous namespace. The persistence tests carry TBinaryWriter and TBinaryReader. All four derive from TFiler and override only DefineBinaryProperty. The writer skips properties without data and otherwise stores the bytes its WriteData callback writes into a TMemoryStream, keyed by name in a Properties map. The reader looks up the name, wraps the stored bytes in a TMemoryStream and passes it to ReadData. The two pairs are copy-paste duplicates, so they can drift apart. I'll move them into a shared test support header as test::TBinaryPropertyWriter and test::TBinaryPropertyReader.

In each test file I'll keep the old local names as using-aliases instead of renaming every use. That keeps the test bodies untouched and the change small. The persistence file keeps a shorter version of its comment about floats taking the fallback encoding, since that is why those tests want a binary-only filer. TNumberFiler stays local because only that file needs it. The new header must be reachable from both test targets' include paths, which I still need to check in the build setup. The existing tests are the check: they should pass unchanged, proving the shared filers behave exactly like the copies they replace.